Several ReportConditions tests should come out of the test suite. They cover how the report list is read from the stored count, list lookups with empty and duplicate names, what an add writes and copies, the refusal of a name another report already has, and deletion. The tests that stay are missing-template handling on add, a stale entry on modify or delete, rename, the shared-editor case and the settings-character refusal. They should build and pass as they do now. The same cleanup also trims tests in other suites: template designer, ini file and report command.

Today the ReportConditionsTest fixture carries a run of tests that each pin down a separate piece of ReportConditions. One feeds the stored count key a table of strings: empty, "x", "0" and "-2" give no reports; "2.4", "2.6", "3abc" and " 4" give 2, 3, 3 and 4; "5000" is capped at ReportConditions::MaxReports. It also checks that a further add is refused with the "报表已达999个" message and writes nothing. Another checks that empty and duplicate names stay in reportList, and it covers currentIndex and isUserReport. A third checks the exact order of settings writes on add and the copying of the built-in templates. Then come a name-taken test across add and modify, and two delete tests: one where later entries move up, and one where a name still used by another entry keeps its conditions and files.

The task is to drop exactly these tests and leave the rest of the file alone. What stays is AddSkipsMissingTemplates…, ModifyOrDeleteOfAnEntryNoLongerThereChangesNothing, the rename test, the shared-editor tests including ANameTakenWhileWritingLeavesTheEditorOpen, and the ReportConditionsRefusal test. The same pass also trims tests in the template designer, ini file and report command suites. So this is a project-wide trim of the test suites, not a change to ReportConditions itself. I change no production code.

I could mark these tests DISABLED_ instead, or fold their cases into the remaining tests. Disabling keeps dead code that still has to compile against the fixture and drifts over time. Folding them in would make the surviving tests longer and blur what each one is named for. A clean deletion keeps every remaining test about the one behaviour its name states. Whether count parsing, name refusal and delete cleanup are still exercised somewhere else is something I still need to check before I rely on that. Some of it, such as the name-taken path, is at least partly touched by the shared-editor test that stays.

The main risk after deleting is leftovers in the fixture. Helpers like users, set, get, writeFile, content and file, and the MK constant, must still be used by a remaining test, or the compiler may warn about unused members with -Werror. Headers pulled in only for std::tuple, std::pair, QDir or std::span may also become unused. I need to look at each one rather than assume. The suite.settingsWrites and reportKeyValue hooks on the fake suite are still read by the modify/delete test and probably others, so they stay.

In the other suites the same care applies. In the template designer test, headings and writeTemplate must still have callers after the column-command test and the symbolic-link test go. The ini file test's read, put and bytes helpers need the same check once the large key/section test is gone. The report command test's values helper and the test::unzipMember utility need it too.

For verification I build and run the affected test binaries. I want the remaining tests in each file to pass unchanged, with no new warnings from orphaned helpers. I also want the test count to drop by exactly the tests named here. No surviving assertion should need editing, because nothing they check depends on the deleted tests' setup.